Level 1's plain looks like a repeating pattern: every tile carries the same single crystal spire and one floating rock, so the scenery reads as wallpaper, not a place. Level 4 has a similar sameness, with three alike spikes, and its shaft's right wall comes down beside the restart position. I want the level 1 tiles to vary: different numbers of raised formations and of free-floating pieces from tile to tile, with no one arrangement used in more than two tiles. The level 4 restart should keep its margin as well. The deadly-terrain fingerprints for levels 1 and 4 must be updated on purpose, with the reasons recorded.

The test DeadlyTerrainIsTheOneTheLevelsWereBalancedWith hashes the deadly pixels of each level's tiles through DeadlyLayoutHash and compares the result with a fixed value for each level and variant. Its comment is where deliberate terrain changes are explained. Level 1 and level 4 now get new terrain, so their hashes have to change. Levels 2, 3, 5, 6, 7 (both variants) and 8 keep theirs, and that checks that the repainting touched nothing else. The comment gains a level 1 entry: twin spires, a crater, a mesa, shards and a floating island, in place of one spire and one rock per tile. It also gains a level 4 entry: the shaft's right wall ends in a point above the restart, and twin fangs, a curtain and a pair of stumps replace three alike spikes. The existing level 7 note stays.

A hash only says that something changed, not that the result is varied. So I want a test that states the goal directly: ThePlainsFormationsDifferFromTileToTile. For each tile of BuildLevelTiles(1), I measure two things from the deadly pixels alone, read through IsDeadly565. First, I scan every column for the first deadly pixel lower than y 150. The cutoff skips anything near the top of the tile, such as the floating pieces, so they don't count as rising from the ground. A column counts as high when that first pixel sits above y 300. I count the runs of consecutive high columns, which gives the number of formations standing well over the plain. Second, I flood-fill the deadly regions with 4-connectivity and an explicit stack, not recursion, so a big tile can't overflow the call stack. A region that never reaches row H−1 and has more than 100 pixels counts as floating. The size floor keeps stray antialiasing specks or shard tips from inflating the count.

I then key a std::map on the pair of formation runs and floating pieces, counting how many tiles share each pair. The test expects no pair to appear in more than two tiles. The failure message names the formation count and the floating count, so a regression shows which arrangement repeats. I need to include <map> for this.

I chose an arrangement signature over a pixel-level "tiles differ" check on purpose. Two tiles can differ in every pixel and still read as the same spire-plus-rock. Counting what the eye counts gets closer to the complaint. The thresholds are tuned to the plain's scale, so if someone later moves the ground line a lot, they will need to revisit them.

For level 4, the change in the other test file drops the GTEST_SKIP that exempted level 4 from LeavesAMarginAroundTheRestartPosition. Its comment now says the part of the ship on the display keeps the same margin beside the shaft. The pointed end of the right wall is what is meant to make that hold. Unskipping the test is what pins it down, alongside the new level 4 hash.

Edge cases: a formation touching the tile's right edge still counts as one run, because runs are counted on entry. A tile with no high columns gives zero runs, which is a legitimate signature. Pieces that are grounded but tall count as runs and not as floating, so the two measures stay independent.